When the IMAP server stops answering during the login at the start of a save run, pressing Stop does not end the wait at once. The run should stop promptly. It should then say plainly that saving was cancelled before the account was logged in, not report a generic connect or login failure.

Today ConnectImapForRun builds a CImapClient and calls OpenImapAccount. On any non-Ok result it clears the credentials and reports either kConnectFailed or kLoginFailed, with the reason appended. The client has no pump set, so while it waits on a silent server the window's events probably do not run, and the run's cancel cannot reach it. Even when the wait does end because of a stop, the message wrongly blames the server or the credentials.

I give the client the run's pump (m_imapPump) before opening, the same way the upload path now installs a pump per item. After a failure I check client->Stopped() before classifying the result, and if it is set I return a new message that saving was cancelled before the IMAP account was logged in, with no reason appended. Credentials are still cleared on every failure. The test makes the fake server go silent at LOGIN, presses Stop, and expects that exact text well inside the reply limit.